Every call site now has to wrap the path it hands to `rt::File::setName` in an explicit `rt::FileName`. That covers paths held in a `std::string`, string literals, and paths built from `std::filesystem`. The dictionary-dumping helper and the Session tests in this file still pass plain strings, so they have to follow for the tests to keep building and keep opening the same files.

In this file, `dumpDictionary`, `BadInputLosesNothing` and `TheDateAddedReadsTheSameOnScreenAndInPrint` all call `setName` with a bare `std::string`: the helper's path argument, `dictFile`, and `s.file("words.ldf")`. The same change is running through test helpers, fixtures and program code across the project, wherever `setName` is called. Even `ctl.setName(std::string("CTL"))` becomes `rt::FileName("CTL")`. So `setName` is probably being made to accept only an `rt::FileName`, with the conversion made explicit so that an arbitrary string cannot quietly become a file name.

I could keep a `std::string` overload or an implicit conversion to avoid touching call sites. That would undo the point, so I wrap each argument in place instead. Nothing else around these calls changes: the owner password setup, the open flags (0x40, ReadWrite|DenyWrite, 0x42) and `create` stay as they are. The check is that these Session tests compile against the stricter `setName` and still pass unchanged. That shows `rt::FileName(path)` names the same file on disk as the plain string did, including the relative and scratch-folder paths.